The lookahead limiter on the master output finds the loudest of its 64 buffered peaks by scanning the whole peak ring on every frame. That is a full 64-entry scan per sample, which the master chain pays at every rate. The limiter should find the same maximum with much less work per frame. Its output must stay bit-for-bit what the plain scan gives, at any block sizes the host sends, through loud bursts, quieter passages and silence, and when a NaN reaches the input. A test should guard that equivalence.

Today `process` writes `max(|inL|, |inR|)` into `ringPeak_` at the write position. It then calls `ringMaximum`, which runs eight lanes over all 64 entries and folds them together with `v > u ? v : u`. That comparison never lets a NaN win, and it starts from 0. The result drives the target gain, so every frame costs a full ring scan, even though only one entry changed since the last frame.

My plan splits the ring into eight groups of eight. When the write position enters a group, I take once the maximum of the seven other groups' stored peaks, which stays fixed while the writer crosses this group. I also build suffix maxima of the group's old entries and clear a running maximum of the new entries. Each frame then needs only three comparisons: the old entries not yet overwritten, the new ones so far, and the other groups. When the group's last slot is written, its running maximum becomes its stored group peak. I prefer this to a monotonic deque or a sorted structure. Those branch per frame and give a much less obvious proof of equality. A maximum has no rounding, so any grouping yields the identical float. All the new state starts at 0, like the old lanes, and the same `v > u ? v : u` helper keeps the NaN handling unchanged. Every stored peak and running value starts from 0 and only takes values that won a comparison, so none of them can turn into NaN.

`reset` must also clear `groupPeak_`, `suffixPeak_`, `othersPeak_` and `newPeak_`. Otherwise a reset limiter would carry stale maxima into its first group. The state is tied to `writePos_`, not to the block. That is the edge case I worry about: a call that ends in the middle of a group must resume with the cached values still correct.

The test should compare against a literal reference: a 64-slot ring, a full scan each frame, the same gain smoothing and flush below 1e-20, and the clamp to ±1. It should expect exact equality, with NaN matching NaN. The input cycles every 700 frames through loud (3×), quiet (0.2×) and silent stretches, so the gain both falls hard and recovers, and one NaN goes into the right channel. The limiter gets odd, shifting block sizes from a small recurrence, so block edges land all over the groups. That pins down group boundaries and resumption across calls; the NaN does not test the rule that a NaN is passed over, because `std::max(|inL|, NaN)` returns `|inL|` and the NaN never reaches the peak ring.